The main window and the draw-notice logic each work out the issue from the headline title, and they disagree. A title without "第…期" markers is taken whole by one and as empty by the other. There should be one shared rule, so that the popup decides "new draw" consistently.

Today `isNewDraw` receives the whole previous label and parses it with a private helper. That helper takes the text between the first "第" and the last "期", and returns the whole label when it cannot find them. `MainWindow::finishRefresh` does its own parsing. It takes the first "期" after "第", yields empty text when either marker is missing, and passes that issue to `maybeShowDrawPopup`. So the caller and the callee have two rules. A bare "1000" counts as the same issue in the draw-notice test, but the main window would have produced an empty issue, which differs from any real issue.

I am making the main window's rule the public one, as `issueOfTitle`. `isNewDraw` then compares a ready-made issue string, and `finishRefresh` calls the shared function instead of repeating the code. In this test, the `newDraw` case now extracts the issue with `issueOfTitle` before calling `isNewDraw`. The "label without markers" row should pin that an unmarked title gives an empty issue and so counts as new. The empty-history row stays never-new. The alerts tests now pass bare issues such as "999" instead of full labels.